The migration that builds the filtered index for unchecked OR schedule details keys it on IDNum alone. Queries that filter on RecordStatus then may not use it well. The index should cover RecordStatus as well as IDNum, so that lookups of not-yet-checked schedule entries stay efficient.

The migration step drops ix_tbORScheduleDetails_NotChecked if it exists and recreates it on SCHEDULE..tbORScheduleDetails with IDNum as the only key column. It is filtered by RecordStatus = 'C' AND ORNotified <> 'Y'. The filter limits which rows are in the index, but RecordStatus is not stored in it. A query that also names RecordStatus in its WHERE clause, or in its select list, probably can't be answered from the index alone, and the optimizer may pass it over or need extra lookups. I put RecordStatus in as the leading key ahead of IDNum so the column is stored in the index itself and the index matches the predicate the query uses. Including the column as a non-key column could also work. Keeping it a key column fits how the other index in this step lists RecordStatus among its keys.

The step already drops the NotChecked index before creating it, but it does not drop ix_tbPatient_Admitted first, so re-running it where that index exists is not fine. The tbPatient index in this step stays as it is. I still need to check whether this migration has already been applied in deployed databases. If it has, changing the step in place won't reach them, and a new step may be needed. A test should check that after migrating, the index exists with RecordStatus and IDNum as key columns and keeps the same filter.